The quality benchmark tool does not report what we need to judge the quality palette. Its table gives only an overall mean PSNR and a single count of rows where quality falls below pngquant or the optimised palette. It cannot show per colour count and diffusion how often quality beats each rival, nor record each photo's size. The timing mode covers only 256 colours and no large real photo, and it gives no limit to compare against. We want per-group results and timings at 16 and 256 colours on small and large photos, each judged against its time budget.

Today `Table` reads lines of six tab-separated fields: name, photo, and four pngquant results. For each photo it runs the four jobs (16 and 256 colours, with and without diffusion) through `Optimised`, `Quality` and the loaded pngquant file. It prints PSNR and mean delta E for all three and marks a row with "<" when quality is below either rival. At the end it prints one mean PSNR line over every row and a count of rows that fell short. That mixes 16 and 256 colours and diffused and undiffused results into one average, which hides where the palette is weak. It also folds two separate comparisons into one mark. `Time` accepts an optional photo, cuts it to 320 x 240, adds the two photo-like pictures, and times only `bits` 8. We never measure 16 colours, where the search goes further and is likely slower. We never measure a real photo at 4096 x 4096, and nothing says whether a number is acceptable.

For the table, I group results by job. A `std::map<int, Group>` keyed by the job index gives the four groups in a fixed order. Each group sums rows, rows where quality meets both rivals, rows that meet pngquant and rows that meet optimised, plus PSNR and delta E for the three methods. Each row now prints two yes/no columns, one per rival, with ">=" as the test. A tie counts as meeting the rival, as it already did under the old strict "below" check read the other way. Delta E moves out of the rows and into the group means so the rows stay readable now that a size column is added. I narrow the name column to make room. A group only exists once a row is added to it, so dividing by `g.rows` cannot divide by zero.

The list format gains a size field in position 1, so lines must have seven fields. The photo moves to field 2 and the pngquant files to 3..6. Lines with any other field count are still skipped silently. That means an old six-field list would produce an empty table rather than an error. The script that writes the list, scripts/bench-quality.sh, has to write the size and probably pass the new time arguments too. I still need to look at it.

For timing, I make the small photo required and add an optional large one. Each is resized to 320 x 240 or 4096 x 4096 when it is not already that size. Each job carries its run count (21 small, 3 large) and a limit of 50 ms or 3000 ms. I build the jobs with `emplace_back` instead of a pre-sized vector and a running index, which was fragile once the job count depends on two optional inputs. The photo-like pictures of both sizes always follow, so `jobs` is never empty. The closing line can then read `jobs.front().runs` and `jobs.back().runs`, which are the small-photo and large photo-like counts. Each job is timed at `bits` 4 and 8, with and without diffusion, printing the median, the limit and whether it was met. I flush after each line because the large jobs are slow.

`main` now accepts `time` only with one or two arguments, and the usage message changes to match. A bare `time` falls through to usage. A small `YesNo` helper keeps the formatting consistent across both modes.

This is a benchmark that reports rather than a test, so "met" does not change the exit code. A useful check is a run on a short list and two photos. It should confirm four groups in 16/256 order, row counts equal to the photo count, and sixteen timing lines per picture set.